The code base has no consistent layout. Case labels are indented one level inside some switches and flush with the switch in others. Long statements run past any sensible width, while short ones are broken for no reason. Trailing comments don't line up. This makes reviews noisy, because every edit brings stray whitespace churn. We want one agreed style, applied mechanically to the sources and tests, including the clone-file reader and writer. Behaviour must stay exactly the same, and a hand-aligned table whose layout carries meaning should keep its layout.

In this file, the `switch` in `TextIndex` indents its `case FileErr::...` labels one level deeper than the `switch` itself. The hex-dump loop in `cmcHcfFile::Write` puts its whole `snprintf` body on one long line after the `for`. The `SetByte` call in `cmcHcfFile::Read` wraps its `HexField` cast into a single overlong line. None of this is wrong, but it doesn't match the style elsewhere, and hand edits keep drifting further apart.

I'd rather adopt a formatter configuration and run it over everything than fix spots by hand. Hand fixes would rot again. The formatter gives reviewers and editors one answer. The rules I'm settling on are:
- case labels sit flush with their `switch`,
- a fixed column limit breaks long calls at argument boundaries,
- short case bodies like `default: break;` stay on one line,
- consecutive trailing comments are aligned.

Applied here, the `TextIndex` cases move out one level. The `for` in `Write` gets its body on the next line. The `SetByte` argument wraps under the opening parenthesis. The tests and the codec files get the same treatment, and some previously split lines are rejoined because they now fit.

The main edge case is content the formatter would damage. Hand-aligned data tables, such as the list layout table with per-row comments, should be fenced off from formatting, not reflowed. I'll check the rest of the project for similar tables. String literals and format strings such as `"%04X%02X"` and the `"GI_Mess_FileErr_..."` texts must not change, because the formatter only touches whitespace. Comment alignment can push a trailing comment far to the right next to a short statement. That looks odd but is harmless, and I'll accept it rather than sprinkle exceptions.

Since this is meant to change no behaviour, the existing tests are the check. The clone-file load rules, the damaged-file fuzzing, and the channel and codec tests should all pass unchanged. The fuzz test's `switch` is reformatted too, so its case order and its `next()` draws must stay intact. A CI step that runs the formatter in check mode should probably follow, so the layout can't drift back.